Drawing a draw-ready frame that has many partly transparent pixels costs more than it should. For every such pixel, on every draw, the blitter rebuilds the pixel's surface address from its packed row and column, with a multiplication by the surface pitch. Frames are usually drawn again and again onto surfaces with the same pitch, so this work repeats for nothing. The alpha pass should find each pixel's address more cheaply on repeated draws, both plain and mirrored. The output must not change, and the frame's reported memory use must count anything extra it keeps.

Today MixAlphaPixels has an `at` lambda that takes a packed place from AlphaPlaces(). It moves origin down by (place >> 16) rows of target.pitch bytes, then adds the column (place & 0xFFFF) in 16-bit words, or subtracts it when kMirrored. The SSE2 path calls this once per lane, eight times per group, and the scalar fallback calls it once per pixel. So every alpha pixel pays a shift, a mask and a multiply before the surface word is even loaded. That happens on every frame, even though the places and the pitch rarely change between draws.

The pitch is only known at draw time, so the addresses cannot be built when the frame is encoded. I can build them lazily instead. On the first draw at a given pitch and direction, turn each place into a byte offset from the origin and keep the list. Later draws at the same pitch then only add base + offsets[m]. I will keep one list per direction rather than a map keyed by pitch. That bounds the memory at two int32 arrays the size of the alpha block. Alternating pitches in one direction rebuild the list each time, which costs more than what happens now. The header already says drawing is single-threaded, so a mutable cache inside a const method is acceptable. I will state that in the accessor's comment. Doing the address arithmetic in vector registers is the other option the code points to. The existing comment already says eight 64-bit products do not pay there, so I am not pursuing it.

For the structure, I will pull the mixing body out into MixAlphaPixelsAt, templated on an address functor that takes the pixel index. MixAlphaPixels then picks between two functors: one that reads the cached offsets, and one that keeps the current place arithmetic. The SSE lane comment must change, because the lanes no longer compute addresses. Now each lane only reads and writes a scattered word.

Offsets are int32, so I must refuse when they might not fit. The farthest reach is height_ times |pitch| plus width_ times 2 bytes, computed in int64. If that exceeds INT32_MAX, the accessor returns nullptr and the old path runs. Pitch may be negative for bottom-up surfaces, hence the abs, and row * pitch then comes out negative, as it should. Pitch 0 marks a list as not built yet, so a real pitch of 0 is never cached and also falls back. The mirrored offsets negate the column before doubling it to bytes, which matches the old row minus column in words. The row from place >> 16 is cast to int32 before the multiply, so the bound has to cover the largest row. That relies on rows staying below height_, which holds if places are built inside the frame; I should check that.

MemoryBytes must add the capacities of both offset lists times sizeof(int32_t), and its header comment should say that lists built so far are included. Callers that budget frame caches by MemoryBytes will then see the size grow after the first draw. That probably deserves a look where such budgets are enforced.

Tests should check that drawing through the offsets gives output identical to the place arithmetic. They should cover normal and mirrored draws, positive and negative pitch, and both 565 and the other format. A pitch large enough to exceed INT32_MAX should make the accessor return nullptr and still draw correctly. A second draw at the same pitch should reuse the same list pointer. A draw at a different pitch should rebuild the list with correct results. MemoryBytes should grow after the first draw in each direction and not grow again on repeats.